When a song starts through PSG_PlayMML, its first notes do not sound right away. They wait for the running tick counter to reach the next interrupt, so the onset lags by up to one tick period, and that lag varies from call to call. Callers that need a song to begin exactly when asked, such as sound effects or tightly cued music, need a way to start a song whose first tick fires immediately, with the beat counted from that moment.

Right now PSG_PlayMML settles any handover, retries the output device, turns the loop off, and hands the four texts to sequencer_.PSG_PlayMML with a fresh songCount_. In PSG_Core the sequencer only advances when psg.interrupt_cnt comes round, and nothing resets that counter for a new song. So the first tick of the song lands wherever the old phase happened to be. I'll keep PSG_PlayMML's behaviour as it is and add a playMMLAtOnce entry point. Both go through one private playTexts that takes an array of kVoices texts and an atOnce flag, so the handover, device-retry and loop-off sequence stays in one place and isn't duplicated. The sequencer's PSG_PlayMML gains an atOnce parameter. It also needs a takeTickAtOnce that probably reports the request once and then clears it, and its declaration and implementation still need doing.

The audio thread applies the request itself: when takeTickAtOnce is true, PSG_Core sets psg.interrupt_cnt to 0. That way the phase reset happens on the render side and is never written from the caller thread. I place it just after the restart-phase handling and before the ring restart check. I still need to confirm that an interrupt_cnt of 0 really fires the tick on that pass. A test should check that an at-once song's first event renders within the first block after the call and that later ticks are spaced by the normal period from there. It should also check that plain PSG_PlayMML keeps its existing phase.